Today, when RAW development is run on a buffer and nothing is done, the caller cannot tell. This happens when there are no pixels, or when another run holds the engine and the chain is skipped. The RAW preview runs this off the GUI thread, and its labels need to know whether the buffer now holds a developed picture or whether they should stay pending and retry. Callers should be able to tell the two outcomes apart.

CExposureSeries::CalcRAWAdjustOnBuffer returns void. It exits early in two cases. The first is a null src or dst, or a width or height that is zero or less. The second is when the MP_EngineHoldScope cannot take the engine; in that case it only logs "CalcRAWAdjustOnBuffer: the engine is busy, nothing applied". In both cases the caller gets the same silence as it does after a full run. The preview labels are being moved to start their own development threads and show the result, so they need that distinction. Otherwise they may display a buffer that was never developed.

The smallest fix is to make the function return bool: false on both early exits, true after the chain finishes and panorama mode is restored. A separate query about engine state would race with the hold itself, so the answer has to come from the attempt. The header declaration and its comment must change to match. RAWAdjust and the other callers still need a look; ignoring the result keeps their current behaviour. A test should check three things: false for a null buffer or a zero size, false while the engine is held elsewhere with dst left untouched, and true after a normal run.